The host interface for an export run sits apart from the procedure it serves, as a separate namespace-level class. The date-option setter type is nested inside the procedure, while its getter counterpart is a free alias. Each should live where it belongs, so that the window and command-line drivers name them consistently.

Today the interface that the window and the command line implement is `exporting::ExportRunHost`, a standalone class. It exists only to answer `ExportProcedure`'s questions: the refused range, overlap confirmation, open orders, lock contention, the destination, completion, and the walk runner. The setter alias has the reverse problem. It lives as `ExportProcedure::DateOptionSetter`, but `DateOptionGetter` is a free alias next to the last-export-date helpers. So I am nesting the host as `ExportProcedure::Host` and moving the setter out beside the getter as `exporting::DateOptionSetter`. I am not renaming everything into the procedure, because the getter is also used by the free last-export-date reader.

The behaviour stays the same. In this file, `CommandLineHost` now derives from `ExportProcedure::Host`, and `setDate` uses the free alias. It stays empty on a dry run, so no end date is recorded. The window host, the out-of-line `walkRunner` default and the constructor signature all need the same renames. Any other references to the old names probably need a look too. The existing tests only have to compile and pass unchanged.